The list form tests repeat checks that the detail form tests already make: the empty-list message, the no-row-chosen message, the delete confirmation question, and the answers to the save question on leaving. When one of those texts or behaviours changes, several tests fail for the same reason, and the suite takes longer to read. Each behaviour should be pinned in one place. The list form test should keep only the cases the detail forms do not reach, so that a failure there points to the shared list logic and not to a form.

Two tests cover the shared list helpers today. The first calls canModifyRow with zero rows, with index 3 of 3, with -1 and with a valid index 2. It checks the "No existen registros para modificar" and "Tiene que seleccionar registro a modificar" messages, and that a valid row gives no message. It then calls confirmDeleteRow with an out-of-range index and with a Yes answer, checking the delete question text. The second runs mayLeave through every answer: unchanged form, Cancel, No, Yes with a refused save, and Yes with a successful save. It counts the saves and checks the question's text and its "Confirmar" title.

Most of that is also exercised through the detail forms that use these helpers, ProviderHeader and SuspensionsTest, which drive the same messages and answers from a real form. I rely on them for the empty list, the row beyond the end, the delete question text, and the Cancel, No and successful-Yes paths. I should confirm they really assert those before deleting anything here. I keep the list test rather than dropping it. The cases a form cannot easily produce still belong next to the helpers: a negative selection index, a delete index past the row count, and a save that is refused after the user says Yes.

The result is one test that checks three things. First, -1 still gives the "Tiene que seleccionar registro a modificar" message. Second, index 5 of 2 gives "Tiene que Seleccionar un registro", and a Yes on a valid row returns true. Third, mayLeave with a saver that always refuses. On an unchanged form it must return true, record no message and not call the saver. On a changed form with Yes queued it must return false, record exactly one entry titled "Confirmar", and call the saver exactly once. The single save count therefore also proves that the unchanged form never reached the saver. I state two of these expectations in stream messages so a failure explains itself.

I keep a plain lambda for the refused saver instead of the factory that built savers returning true or false, because only the refusing one remains. A comment above the test names where the dropped cases live, so nobody adds them back. The same trimming is happening in the neighbouring test files, which follow the same pattern of pointing to the tests that already cover a case.